In downloadFolder, the "remote files … would both be local file …" failure is built in two places: once when two listed names map to the same local name, and again when a file about to be written reaches, by device and inode, a file already written. The two copies of the message and its arguments can drift apart, so a later wording fix in one place may miss the other. I want one definition of that failure, used by both checks, with the message text and the order of its arguments unchanged.

downloadFolder checks every name before writing anything. In the first pass, byLocalName maps each local name to the first listed file that claims it, and a second file with a different rawName fails. In the second pass, a stat on the local path is looked up in written by device and inode, and a hit also fails. Both failures call d_->fail with the same QStringLiteral. They fill it with shownListedName of the earlier file's rawName, then the later file's rawName, then the local path. The only difference is where the path comes from: localPathIn(localFolder, f.name) in the first pass and the already computed localFile in the second.

I'll define one local lambda, meet, just before the first pass. It captures by reference so it can reach d_, and it takes the earlier ListedFile, the later one and the local path. Both call sites then become one-line returns, and the second pass no longer needs its brace block. A lambda is a better fit than a private helper or an Impl method, because the message belongs only to this function and needs shownListedName and d_, which are already in scope here. I must keep the argument order of earlier then later, and dereference the pointers (known->second, earlier->second, f) correctly.

The behaviour has to stay exactly the same, so the existing tests for both collision paths should still pass with an identical message. If a test does not check the full text, it should check it for each path, including which remote name comes first.